The progress dialog can only keep the interface alive by polling from the thread doing the work. Work that runs on another thread needs the GUI thread to wait instead, with the progress window still taking input such as Cancel, and other windows painting but taking none.

At the moment the dialog's only way to pump events is PollCancel. Unless m_polling is already set, it sets the flag, calls processEvents without socket notifiers or X11 timers, and clears the flag. That fits work running on the GUI thread. The photo take-in is moving its database work to a thread of its own, though, so the GUI thread needs something to wait in, and the progress window is the natural owner of that wait. My plan is a method that takes a QEventLoop from the caller and runs it until the caller quits it. While the loop runs, a TOwnInputOnly guard on *m_window keeps input for the progress window alone. The other windows still paint, and Cancel still reaches m_onCancel. The header only needs a forward declaration of QEventLoop.

The subtle part is reentrancy. Touching one of the dialog's properties during the loop can probably lead to PollCancel. That call would nest a processEvents inside exec for no reason, because the loop already handles the window's input. I set m_polling to true with std::exchange, which needs <utility>, and restore the old value afterwards, so this also holds if the loop itself starts inside a poll. A test should show three things while the loop runs: input to another window is not delivered, Cancel fires its handler, and StepBy does not pump events again. Afterwards m_polling should be back to its earlier value.